HandleMessage has the WM_SYSCOLORCHANGE handling written inline: it rebuilds the background brush, swallows failures, and repaints. The switch should only dispatch, as it does for activation and DPI changes. The behaviour must stay exactly the same, including keeping the old brush when rebuilding fails.

Right now the WM_SYSCOLORCHANGE case in HandleMessage holds a try block. The block calls SetBackground(FStyle.color) and catches std::exception, so the old brush stays if that throws. After the block it calls InvalidateRect on the whole client area with erase set, then breaks. The other cases hand off to member helpers like DpiChanged and Activated, so this one is the odd one out. It also puts exception handling right in the window procedure. I want to move the body into a private member, SystemColorsChanged(HWND), next to DpiChanged. The header needs a matching declaration.

I'll mark the helper noexcept. That states in the signature what the catch already ensures: nothing reaches the window procedure from here. The catch only covers std::exception. If SetBackground could throw anything else, noexcept would call std::terminate, so SetBackground's throw behaviour probably needs a look. The case still uses break rather than return 0. Whatever HandleMessage does after the switch is unchanged. A test should send WM_SYSCOLORCHANGE and check two things: the window still invalidates, and a failing SetBackground leaves the old brush in place.